When a Create fails, the status line says why, but the tool's output from that run cannot be reached. A user should be able to open the failed run's log straight from the status line, by mouse or keyboard. The way to it should disappear once the status line moves on to another message.

Today a creation that ends without an address calls setStatusMessage, and the status line just shows the sentence. The session's log is dropped, so the user cannot see what the tool actually printed. I will have the model keep the session's log alongside the message when a creation fails. setStatusMessage clears that log, so any later message drops it. The view then passes the log to the status line with the message, and the status line shows a link beside the sentence only when a log is present. I am pulling the tunnel row's link styling out into a shared helper, so this link looks and behaves like the address link: flat, underlined, in link colour, and working with Return as well as Space.

The test in this file uses a fake tool script that writes "something broke" to stderr and exits with status 1. It clicks Create and waits for the link to appear. It checks that the status text carries the error, that the link has an accessible name, and that it takes tab focus. Pressing Space on the focused link must open the log window, and the window's text must contain the error. Setting a different status message must then hide the link, which covers the edge case of a stale link outliving its failure.